The check command decides failure by counting how many errors the UI printed while it ran. That ties its exit status to message bookkeeping instead of to what actually happened during the open. A declaration whose rows cannot be summed into totals still opens, with its error shown. The check should go on to report it and then fail. Other errors should not be confused with that case.

Today RunCheck reads session.Ui().Errors() before calling OpenDeclaration. After validation and WriteTotals it compares the count again and refuses if it has grown. SaveDeclarationAs does something similar, counting declined questions, messages and errors. This is fragile, because any incidental error during the check counts the same as "totals could not be summed". The session is also moving away from this approach. Workspace::Open now returns an OpenOutcome, and OpenDeclaration maps it: Opened and OpenedWithoutTotals become ExitOk, Failed becomes ExitFailed, and Refused and Cancelled become ExitRefused. OpenDeclaration also takes an optional bool* summed, which is set true only for Opened. The counters on the UI class are going away, so RunCheck has to stop using them.

I pass a local summed flag, initialised to true, into OpenDeclaration and keep the early return when the open is not ExitOk. At the end I require accepted, saveChecksPassed and summed together. I don't reintroduce any error counting. An open without totals still proceeds, so its rows are validated and its totals written before the check refuses. Tests should cover three cases. A file with unsummable rows prints totals and exits ExitRefused. A clean file exits ExitOk. An unreadable file still exits ExitFailed. Separately, the long Guarded condition in RunSort just needs wrapping onto two lines, with no change in behaviour.